Two sweep tests, one for a short broadband scan reply and one for a failed slow-sweep capture, each repeat the same six-line check: the USB error is reported, the caller's trace is left untouched, and the error is reported again. I want that check written once in the shared fixture so the two can't drift apart and new fault tests can reuse it.

Today BroadbandSweepTest::AShortScanReplyGivesTheUsbErrorAndNoLevels and SlowSweepTest::AFailedCaptureGivesTheUsbErrorAndNoTrace carry identical six-line checks. Each reads Info(), fills min and max buffers of info.length with 7.0, expects vzGetSweep_64f to return vzStatusUsbError, counts that every max entry is still 7.0, then calls the getter again and expects the same status. Both test classes probably derive from the fixture that already holds SimExpectedToneDb and GetterResultWhenAborted, so a protected helper there, ExpectStickyUsbErrorWithoutTrace, can serve both.

I'm keeping it as a void helper with EXPECT_ macros rather than one that returns a status. That way a failure still reports the exact condition that broke, and callers such as the slow-sweep loop can go on to vzAbort and clear the faults afterwards. The helper's behaviour stays exactly as the old bodies: it uses the same sentinel, checks only max, and makes the second call. Nothing in the product code changes.